The chapter list screen exposes its configuration as a loose set of public fields: the practice/test mode, the chapter-test and pre-exam flags, the sub-list nodes, and whether the tree should be read. Each opener pokes these one by one, so it is easy to forget one, such as the mode when drilling into a sub-list. Internal steps and leftover state are also public. I want the opener to hand over everything in one typed step, with internals hidden and unused pieces gone. The screen's behaviour for openers and users must stay the same.

Today ChaptListViewController carries five public fields that openers assign directly: testMode, isChapterTest, isExamYaTi, arForCopy and isRequest. SimulateExamsViewController::pushChapterList sets testMode and isChapterTest, and didSelectRowAtIndexPath sets arForCopy, isRequest and testMode on the child screen before pushing it. viewDidLoad then reads these fields. It copies arForCopy into arForTable_ when that is non-empty, and when arForCopy is empty and isRequest is false it calls distinguish for the title and getLocalNavigation to read the tree. pushVC reads testMode to fill the ExammingSetup. Helpers such as getLocalNavigation, distinguish, toExamming, pushVC and backToChapt are public, and so are accessors for arrayAll_, testArray_ and testsJSON_.

The problem is the shape of that interface. Setting several fields by hand is fragile, and nothing groups "what the opener hands over" apart from the screen's own state. I will collect the five values in a nested Setup struct and give the screen one setUp(Setup) call. Openers then use designated initializers, so each call site states in one expression what it passes, and any field it leaves out keeps its default. That is the same default the old member initializers gave. I also rename the flags inside the struct to chapterTest and examYaTi. The mode, the sub-list nodes and isRequest keep their names.

I am choosing a struct over a constructor with parameters because screens come from ScreenRegistry::instantiateAs, which builds them by identifier. So the values have to be applied after construction. A single setter keeps that flow, and FastLearnViewController and FastLearnDetailViewController get the same treatment, which keeps the pattern the same across these screens. The helper methods move to private. arrayAll_ is only ever assigned in didGetNavigation and then copied into arForTable_, so I drop it and assign the filtered tree straight into arForTable_. backToChapt pops the navigation controller and probably has no callers, but I still need to search the project before deleting it. While I am here I build the table view with v->add<ui::TableView> instead of make_shared plus addSubview. All the configuration calls (autoresizing, identifier, data source, delegate) stay as they are.

On edge cases, a sub-list opened from didSelectRowAtIndexPath must still carry the parent's testMode, or pushVC would start a practice run from a test list. The new call passes setup_.testMode explicitly. chapterTest and examYaTi fall back to false for sub-lists, as before. That does not matter because isRequest is true, so distinguish is not called and the title comes from the node name. The top list with an empty arForCopy and isRequest false still takes the distinguish path. Every opener of these screens, and any test that touched the old public fields or the removed accessors, has to move over. Tests should use the setupForTesting, tableViewForTesting and arForTableForTesting accessors instead.

A test should pin down several things. Opening the list with the test mode and chapterTest set gives the title "章节测试". Opening it with examYaTi set gives "考前押题", and opening it with neither gives "章节练习". Selecting a node with children pushes a child whose setup has isRequest true, the parent's testMode and the node's Childs as arForCopy. The child's table then shows those rows without reading the tree.